The percent progress bar gives owners no way to observe its position as it moves. A window test that checks a full update flashes the board needs to record each position the bar passes through. Owners such as tests and benchmarks should be notified whenever the position actually changes.

Right now CPercentProgressBar keeps its own lower, upper and position. SetPos stores the new value and calls update() only when it differs from the previous one. SetRange resets position to the new lower bound and always calls update(). Nothing tells the owner about either change. The test connects to QProgressBar::valueChanged through a cast, but this widget keeps its own position field. So that signal probably never reflects what this widget does, and I'd rather not depend on it.

I'll declare a PositionChanged(int) signal in the header and emit it wherever the position moves. In SetPos that happens inside the existing inequality check, so repeated identical positions stay silent. SetRange also moves the position, so I'll save the old value and emit only if the reset to newLower differs. The test should connect to the new signal and pin down the exact sequence of recorded positions, with no duplicates.